On the Results tab, the "Show RAW-results file" and "Show CLK-results file" radio buttons lean on whatever default width the radio helper gives them. Their labels can end up clipped. Both captions should show in full so users can tell which results file the preview shows.

BuildResultsPage places RadioB_RAWRzPreview at x 4 and RadioB_ClkRzPreview at x 240, both at y 0, with no width argument. The helper probably falls back to a size hint or a default width. That can cut off the longer captions, or let the first button's area run toward the second. Other pages are being reworked to pass explicit widths where text was tight, for example RadioBAnBN and CheckB_ChrtPnts. So I want the same here rather than relying on autosizing.

I will give the first button a width of 230. That keeps its right edge at 234, short of the second button's x of 240, so the two do not overlap. I will give the second button 260. The positions and the RAW-checked default stay the same. A layout test should check that both radios' geometries do not intersect and that each width is at least the font-metric width of its caption plus the indicator.